The parameterized VerifyData tests repeat the same preamble in each test body. Every test loads the key pair for the scheme, looks up the digest and signature type ids, and fills in the same CCM parameters: IV length 12, AAD length 4, tag length 16. Adding another scheme-parameterized test means copying that block again, and the copies can drift apart. The setup should live in one place that every test in the fixture shares. The tests should keep checking the same behaviour.

Right now both AcceptsFreshSignatureAndRejectsChanges and DigestOfPiecesSignsAndVerifiesLikeTheData open with the same block. Each reads GetParam(), declares local priv and pub buffers, and asserts that load_pair succeeds for the scheme name. Each then computes dt from get_digest_type and st from get_signature_type, zero-initialises an aes_ccm_param, and sets iv_len, aad_len and tag_len. The only state the fixture holds is the TempDir. That duplication is the whole problem: there is no shared place for per-scheme setup.

I'm moving this into the fixture. VerifyData gets an overridden SetUp(). priv, pub, dt, st and ccm become members with defaults: dt and st start at 0 and ccm is value-initialised. SetUp does the load, the two type lookups and the three CCM assignments. I could have used a free helper that fills a struct, but every test in the class needs exactly this state, so SetUp is the natural hook. It also keeps the test bodies using the same names dt, st, ccm, priv and pub, so the bodies themselves barely change. I define SetUp out of line, after load_pair, because load_pair is declared below the class.

There is one edge case. ASSERT_TRUE inside SetUp only returns from SetUp. gtest still records the fatal failure and skips the test body when SetUp fails fatally, so a failed load still stops the test before it uses an empty key. dir is declared before the new members and is fully set up by the time SetUp runs, so load_pair can rely on it. The tests should pass as before for every scheme. A failing load_pair for a scheme should show up as a test failure, not a crash.